The fuzz harness's check that skips slow but valid image sizes can overflow when width and height are both very large, and the sanitizer then flags the harness itself instead of the converter. The size check should work for every width and height the fuzzer produces.

Right now the harness takes the absolute values of width and height as int64_t, multiplies them together and then by 4. It skips inputs whose output would be between 16 MB and the converter's 2 GB cap. If width and height can each reach about 2^31 in magnitude, the product times 4 goes past the int64_t range. That is signed overflow, so the fuzzer reports undefined behaviour in its own guard. If the dimensions are already 64-bit, std::abs on the minimum value also overflows, which I still need to check against the real type of width. Widening to a larger integer type is not portable, and adding overflow checks by hand makes a one-line guard messy. So I'll do the whole calculation in double.

Double can't overflow here. It stays exact up to 2^53, so values near the 2^24 and 2^31 bounds compare exactly. Above that, rounding can't move a product back across 2^31. I'll write the upper bound as a double literal, so I keep the same exclusive comparisons and avoid int shifts near the sign bit. The rest of the harness stays as it is, including the abort when OutputSize exceeds 16 MB. A test should feed the largest positive and the most negative dimensions, and confirm that the guard runs cleanly under the sanitizer and that the converter still comes back empty past the cap.